Swapping title and artist across tracks, a move from title to artist where each tag gets the other's value, cannot be applied today. The first write changes the title, and the artist record for the same track then sees a title it does not expect. It cancels, so both tags end up holding the same value. Applying a swap should write both halves. A real outside edit should still cancel.

applyTagChanges walks the records in order, and guardAndWrite checks the track's current artist, title and old value of the tag against what was read when the change was computed. A swap yields two records per track. Once the title record has written "Band" over "Song", the artist record still expects title "Song" and fails its guard. The run cancels with the title rewritten and the artist unchanged. Dropping the artist and title checks would also stop outside edits being caught, so I keep the guard. Instead, I remember what this run has written. For each record, the expected artist and title become the last value this run wrote to that tag on the same track, and otherwise the value read earlier.

Deciding "the same track" needs care. File tracks compare by path. Library tracks compare by identity or isSameTrack, and a library track never equals a file track. Only records that were actually written should count, so a disabled record never changes what later records expect. The header comment on applyTagChanges needs a note about this. A test should run the move on two tracks, uncheck the second track's new artist, and apply. It should then check that no alert appears, that the first track's swap is complete, and that the second track's unchecked artist stays unchanged.